Every shipped scenario is run against the default domain description, so a scenario can only vary faults applied on top of it. A condition that must be written into the description itself, such as a node marked as not processed, cannot be expressed. Scenarios should be able to name a description of their own, and the shipped set should include one where node 2 is not processed and the network does not end fully operational.

Today the scenario reader accepts only name, description, faults, wire_faults and outcome, and the test that checks the shipped scenarios loads DefaultDomainPath() for each one before applying its faults. So I want an optional string `domain` on Scenario. The reader accepts the key and turns it into a path next to the scenario file, joining the file's parent_path with the given name, so the scenario file stays portable wherever it is read from. The alternative is to let a scenario carry inline node overrides like the fault strings. That would mean a second description syntax, while pointing at a real description file reuses the existing loader. An empty string is rejected as naming no file, and a non-string value gets its own error rather than being silently ignored. An empty `domain` in the struct still means the default.

The shipped-scenarios test has to change with it: for each scenario it loads sc.domain when set and the default otherwise, and it puts the scenario name in the failure message so a bad path is traceable. Then it should pin down the new case: find the scenario named "not-processed", load its own description, require at least two nodes, check that nodes[1].notProcessed is true, and check that the scenario is not operational. The shipped scenario file and that description file still need adding.